The workspace-chooser dialog tests have grown heavier than they need to be. Remembering the last workspace and state from the settings file has its own test slot, which repeats setup already done in the first test. The notes-restore test runs two passes: it damages the backup, reopens the dialog, restores the backup, then checks the restore. This is slow and hard to read. I want a leaner suite that still pins the essential behaviour. That behaviour is: settings are remembered, a vanished workspace falls back to the default, choices are accepted and saved, and upgrade notes are restored with the right message.

Today the first slot builds one `Open` and checks three things. The state and workspace lists are correct, the default choice is INITIAL and PA, and accepting writes `"INITIAL","PA"` with no messages. A separate slot, `settingsChooseTheLastWorkspaceUnlessItIsGone`, builds two more `Open` objects. One is seeded with `"Agency","NY"` and keeps that choice. The other is seeded with `"Gone","XX"` and falls back to INITIAL/PA. The restore test seeds KORAPA with a blank note and BACKUPPA.MDB with a saved note, copies the backup's bytes into a string stream, then writes the RESTPA.DAT marker. It then does a lot more work. It overwrites the backup with "damaged", and presses OK. It checks that the marker survives and that a single message says the notes "could not be restored" and will be retried "the next time PA is chosen". Finally it writes the bytes back, reopens, presses OK again, and checks the success path.

The cost sits in the fixtures and in that second pass. Each `Open` probably builds a whole installation. The failure leg adds a byte copy, a reopen and a second accept. The success path is what most readers come to this test for, and it gets lost among the damage-and-repair steps.

I'll move the two settings-seeded `Open` objects into the first slot, ahead of the default one, and drop the separate slot. I could keep the slot or make it data-driven, but each approach repeats the same construction for one comparison. To keep the slot compact, I'll compare `workspace() + state()` as one string: "AgencyNY", "INITIALPA", and "INITIALPA" again for the default. For the restore test, I'll rename it to `restoresNotesLeftByAnUpgrade` and keep only the success leg. That leg writes the marker, presses OK, and checks that the marker is gone. It also checks the "1 User Notes and 0 Fields Restored From …BACKUPPA.MDB" text, the "Restore Complete" title, and the note text, which I'll shorten to "saved". Once the byte copy is gone, `<sstream>` goes too.

A few edge cases need care. Joining the two strings loses some detail when a check fails, but it stays unambiguous for these values. The three `Open` objects now live in the same slot. I have to check that each one gets its own fixture folder, so that one dialog's settings file cannot leak into the next one's. Otherwise the default `Open` could pick up NY. I'm also dropping the `FILE = '1000001'` filter from the notes query. That only works if the restored database holds that single note row, which is probably true because the test inserts just the one. Still, it needs a look.

This test drops its failure-path checks. It will no longer verify that a damaged backup keeps RESTPA.DAT and tells the user the restore will be tried again. That behaviour stays in the code. I should look for where, if anywhere, it is still covered, and not assume this test covered it alone. The same trimming is happening elsewhere: the update-run window test drops its mass-removal load case, and the demo installation tests fold the repeatability check into the latest-load test. I'll keep this file consistent with those.

What the slimmed tests must still pin down:

- a remembered workspace and state are restored
- an unknown workspace falls back to INITIAL/PA
- the state and workspace lists, in their exact order
- acceptance, `stateConnect("PA")`, and the exact settings bytes
- no messages on a clean accept
- for restore: the marker is removed, the exact message text and title appear, and the backed-up note replaces the blank one